The main window of the gradebook app has grown to carry almost everything as public members. The modified flag, the file path, the gradebook, the password prompt hook, the QAction pointers and the file-opening logic all sit directly on it. Tests and the screenshot tool reach into these fields and flip them by hand. That ties every caller to the window's internals and makes the document state hard to reason about or test on its own. The window should expose its document, its file handling, its actions and its command groups as separate parts. Callers, including the open-requests tests, should go through those parts.

Today the open-requests test drives the main window through raw public state. Its cleanup clears the flag by assigning `form_->Modified = false`. The drop tests check `form_->FilePath` and `form_->Modified`, and mark the window dirty with `form_->SetModified()`. The start-up open test installs a password callback by assigning to `form_->AskPassword`. Each of these is a field or helper on MainWindow itself. That is the coupling I am removing. The window is being split so the gradebook state lives in a document object, file operations in a file-commands object, and actions in an actions holder. These tests have to follow.

For this file the mapping is direct. The modified flag becomes `Document().SetModified(bool)` and `Document().IsModified()`. The path becomes `Document().FilePath()`. The password hook becomes `Files().SetAskPassword(...)`, which takes the same lambda that returns false and records that it was asked. I include file_commands.h and gradebook_document.h because the test now names those types' members through the window's accessors. I could have kept thin forwarding members on MainWindow so the tests compile unchanged. But that keeps the public surface I want gone, and the other tests and the screenshot tool are moving to the accessors as well. One style across all callers is better.

The behaviour under test must not move. A drop with unsaved changes shows "Save Changes to Untitled". Cancel leaves the title "Quillmark - Untitled" and the document still modified. No then opens the dropped file, the title becomes "Quillmark - Dropped", and the document is no longer modified. A drop onto the editor must open the file rather than paste its path, so FilePath ends up equal to the dropped path. The start-up open must stay deferred: the title is still Untitled right after OpenAtStart. Errors still produce exactly one error box. The document is never left modified afterwards. The password callback must still be consulted through the new setter, so the "asked" flag keeps meaning what it did.

Cleanup keeps resetting the modified flag before destroying the form. Otherwise the close path would ask to save and consume or demand a queued answer, breaking the QueuedAnswers() == 0 check. Whether `Document()` survives until `form_.reset()` with no stray prompt is worth a look once the split lands. Beyond that, the existing assertions already pin the behaviour. I am only rerouting how they read and write state.